Grading with a .cube LUT assumes every axis spans inputs 0 to 1. A cube whose file declares another input range, through its domain min and max, is looked up as if it covered 0 to 1. The picture then comes out wrong, and a partial strength mixes against the wrong source values. Graded output should honour the cube's declared input range, while cubes over 0 to 1 behave exactly as they do today.

Today PackedCube only knows its size and entries. Grade built from a CubeLUT forwards only cube.size and cube.rgb, so cube.input.min and cube.input.max are dropped. makeGradeJob decodes codes to R′ in 0 to 1 and the kernels index the grid directly in that unit. I will give PackedCube an input min and max, defaulting to 0 and 1, and reject the range unless min < max and the span is finite. Grade's CubeLUT constructor will build the PackedCube itself with those bounds and then call checkOptions.

One way would be to teach every lookup kernel the range. A cheaper way is to fold (R′ − min)/span into the luma and chroma scale and offset that makeGradeJob already computes, so the lookups stay unchanged. The catch is the strength mix: the source then sits in grid units. So GradeJob gets inputSpan and inputMin, and the scalar, AVX2 and AVX-512 mixes turn the source back into R′ with an fma before blending. For 0 to 1 the arithmetic stays as it is. Tests should pin down that an offset-range cube matches the same cube resampled over 0 to 1, that partial-strength results agree between the scalar and vector paths, and that empty, inverted or non-finite ranges are rejected.